The table-driven test for `RecordingPathFrom` carries more scaffolding than its cases need. It declares a one-off `Case` struct with two fields only to hold a command line and the path that line should name. The other test files are being trimmed of this kind of boilerplate at the same time. This test should read just as plainly, with each line next to its expected path and with nullptr meaning the line names no recording. Every existing case and its expectation must stay as it is.

Right now the test defines a local struct `Case` with `line` and `path` members, both `const char*`. A trailing comment says a null path means the line names nothing. The loop walks an array of these and compares `RecordingPathFrom(QString::fromUtf8(c.line))` against either an optional holding the decoded path or `std::nullopt`. When it fails, it streams the line into the message. The struct adds no meaning beyond a pair of strings. Its only value is the field names, and a short comment above the table can say the same thing.

I'll use an array of `std::pair<const char*, const char*>` and a structured binding `[line, path]` in the range-for. That keeps the names at the point of use without declaring a type. A vector or an initializer list would also work, but a plain const array matches what is there and needs no allocation. The comment moves above the table and says the first string is the line and the second is the path it names, with nullptr meaning none. The cases stay untouched, including the unclosed-quote ones that drop a trailing character and the unquoted path with blanks. The comparison stays the same too: null leads to `std::nullopt`, otherwise to the decoded string. Each failure still reports its line. Nothing outside this test needs to change, though I should check that `<utility>` is reachable through the existing includes.